Placed pages are stamped with the computer's name and the user's name. Because of this, the same job saves different bytes on different machines or for different users. A file that is passed on also reveals who made it and where. With kvhost --static-id, a placed page should carry neither name, so that the output does not depend on the machine or the user. Without --static-id, pages should keep both stamps as they do today.

Today GetTheComputerName and GetTheUserName each look their name up once per process. The computer name comes from gethostname, falling back to "?". The user name comes from getpwuid, then USER, then "?". Each is cached in a function-local static, so a password-database lookup is not done for every page. Nothing outside this file can tell them to give an empty name, so --static-id has no way to keep the names off the pages. I am moving both lookups, and their once-a-process caching, into the platform system layer as PfComputerName and PfUserName. These sit beside a fixed-names switch, PfSetFixedNames, held in the system state, and PfSystemReset clears it. When the switch is on, both functions return "". The wrappers here become thin calls that still check for a null buffer and a size below 1. pwd.h is no longer needed in this file. The caches stay as statics, so turning the switch off again gives back the real names.

I am relying on the engine, when it builds the page info, to leave out the KRVL_imposecomputer and KRVL_imposeuser keys when the name is empty. That still needs checking, as does making kvhost --static-id actually set the switch. Tests should pin two things. First, the keys appear, vanish, and reappear as the switch is toggled, while KRVL_imposetime stays. Second, an end-to-end --static-id run gives identical bytes under different USER values and, where a namespace allows it, under a different hostname.